Every captured frame written to a video file is first copied byte by byte into an RGB24 picture, reordered into red-green-blue, and only then converted to YUV 4:2:0. That copy is waste when the source is already at the output size and in blue-green-red or red-green-blue order, which is the form the export screen hands over. Such frames should be converted straight from the capture buffer. The result must match the current path closely, including the bottom-up row order, while other sizes and channel orders keep working as today.

Today `VideoPicture::Init` builds a single swscale context from RGB24 to YUV420P at the output size. The writer's `WritePicture` calls `Reorder` and then `Convert` for every frame. `Reorder` walks the row and column offset tables, and it also turns the bottom-up source upright. For a source already at the output size in packed order 0 or 1, all of that work only repeats what swscale can do by itself. swscale reads BGR24 and RGB24 directly, and it has its own fast path for blue-green-red.

My plan is to build a second context, `direct_`, in `Init`. I build it only when the source size equals the output size and `NormalizeChannelOrder` gives 0 (BGR24) or 1 (RGB24). A new `ConvertFrame` uses it when it exists and otherwise falls back to `Reorder` plus `Convert`. The writer then calls `ConvertFrame` instead of the two calls. I handle the bottom-up rows by pointing the single plane at the last row in memory and passing a negative stride of the row bytes. swscale accepts that, so nothing needs flipping by hand. The direct path leaves `rgb_` untouched, and the header should say so. `Release` has to free `direct_` and set it to null. I keep `Init`'s return value tied to `sws_`, because a missing `direct_` just means the fallback is used.

The test should compare `ConvertFrame` against `Reorder` plus `Convert` for orders 0, 1 and 3. Order 3 covers the fallback. The source should be a gradient with a checker pattern, so a flipped picture or swapped channels would show up everywhere. swscale's BGR path rounds a little differently and averages chroma differently at hard edges. So the test should allow small per-plane tolerances rather than demand an exact match.